The design window misbehaves in several ways. It opens at a fixed 1000 × 800 position whatever the screen, so on a small screen its bottom, with the side view's scroll bar and zoom pop-up, can fall off the screen. The side view is pushed 15 pixels above the design area to make up for this. The Edit menu goes dead as soon as the focus leaves the canvas, and Delete has no shortcut. I want the window to open inside the screen's free area, the side view to fill exactly the design area, and the Edit menu and its shortcuts to always act on the design, while text fields keep their own editing keys.

Right now `awakeFromNib` calls `setGeometry(100, 0, 1000, 800)` and never checks the screen. `side_view_geometry` places the shown side view at `-side_view_extra_height` and makes it 15 pixels taller than the design area. That offset is probably a workaround so the horizontal scroll bar and zoom pop-up stay visible when the window is too tall for the screen. The sidebar has only a 300-pixel minimum width, so its width can change from page to page, and the window has no minimum size that protects the canvas. I would rather fix the cause. I'll add `place_window`, which fits the window's frame inside the screen's available area. I'll also add `fit_layout`, called at the end of `build_window`, which gives the sidebar one fixed width on every page and gives the window a minimum size that keeps a side's viewport at least `Minimum_Canvas_Viewport`. Once both are in place, `side_view_geometry` can simply return `area->rect()`. The `Side_View_Sizer` comment then says the view is as large as the area.

Placement has one catch. Until the window is shown, its frame size is not known, so a first placement can only guess at the decorations. I'll call `place_window` before `show()`, so the window does not visibly jump, and again right after, when `frameGeometry()` is real. The target is still 1000 × 800 at (100, 0) where the screen allows. On a smaller screen the size has to be bounded by the available area, and the position has to move so the frame stays inside it.

In the Edit menu, the `target` lambda picks the focused canvas, and only Undo and Redo fall back to `current_canvas()`. So with the focus in, say, `Sides_ComboBox`, Cut, Paste and Select All are disabled even though a canvas is on screen. Delete has no shortcut because the canvas handles Delete and Backspace itself. I'll replace the lambda with members. `command_canvas()` returns the focused canvas, else the current one, for every command. `edit_command_enabled` and `run_edit_command` use it for the menu items and for triggered actions.

Routing every shortcut to the canvas raises a problem. A `QKeySequence::Delete` or Select All shortcut on the main window would take those keys away from a line edit or spin box in the sidebar. So `text_field_command` comes first. When a text field has the focus and the command is one of cut, copy, paste, delete or select all, the field performs it and decides whether it is enabled. Undo and Redo always go to the design. `edit_shortcuts` builds each item's key list, which lets Redo also answer Ctrl+Y. That is why I'll use `setShortcuts` rather than `setShortcut`. The existing `aboutToShow`/`aboutToHide` pair stays: items shown in the menu reflect their target, and they are re-enabled on hide so the shortcuts stay live and check state only when used. The header comment on `Edit_menu` needs to describe the new rule.

The header needs `QKeySequence` included for the `StandardKey` parameter. The new declarations will live in a separate source file. The window tests share a fixture, which can move to a common header so the canvas tests and the window tests use one setup.

The tests should pin down the following. The window's frame lies inside `availableGeometry()`, and its frame size equals 1000 × 800 bounded by the available size. The side view's size equals the area's size, and after a resize its geometry equals `area->rect()`. With the focus on `Sides_ComboBox`, the enabled items are Undo, Paste and Select All, the same as with the focus on the canvas. Ideally there is also a case where a focused line edit keeps its Delete and Select All.